In the triangle construction lesson (TfrmDreieck1), a screen reader finds the construction drawing and the instruction area as two unnamed, silent painted surfaces. Blind and low-vision learners cannot follow the exercise. Both areas should get a name, and what they currently show should be read aloud and kept up to date as the construction advances.

Right now the TfrmDreieck1 constructor only hooks pntGrafik and pntStatus to their paint routines. Neither widget carries an accessible name or any text, so assistive technology has nothing to announce. The paint-box widget is gaining a Rolle and an OnBeschreibung callback, and the second triangle lesson and the start screen use them in the same way. I follow that pattern. pntGrafik stays a graphic named "Konstruktion", and its description is built from Satz, Loesungen, Schritt, MaxSchritt and the points A, B, C through dreieck1::KonstruktionsBeschreibung. pntStatus gets the text role, named "Anweisung", and reads the instruction from dreieck1::Anweisung. That text probably contains drawing markup, so I pass it through Klartext, which means including Vorlesen.h.

The callbacks capture this and read the live state, so they must not run before A, B and C exist. That seems fine, because the paint box builds a description only when a reader is listening and update() or repaint() is called. Those two dreieck1 helpers still need to exist or be written. A test should check that stepping forward changes both strings.